Several places hand-roll the same advisory file lock: open a lock file, try an exclusive lock without blocking, retry while waiting, then remember to close the descriptor to let go. The per-stock lock in the quotes code is one such copy, and the forecast scratch folders carry another. Each copy has its own error handling and its own manual release, which is easy to get wrong on an early return. I want these users to share one implementation, with the same behaviour and error messages as today: same-thread re-entry, a bounded wait, and a clear "in use" error.

Today VerrouAction::prend opens the ".lck" file for the stock with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644. It then loops on a non-blocking exclusive flock, retries on EINTR and sleeps 20 ms between tries until the `attente` deadline passes. A failure other than EWOULDBLOCK becomes erreur_systeme. A timeout becomes ErreurBase::Nature::Verrouille with the "en cours d'utilisation" message. The raw descriptor lives in the Tenu entry, and the destructor closes it by hand once the depth reaches zero. The scratch folder code repeats the open-and-flock dance with slightly different flags.

I am moving this into one shared base::VerrouFichier that owns the descriptor, so these callers stop repeating it. The helper takes the path, an opening mode (create, existing only, or new exclusive), the permission bits and an optional wait. It reports whether the lock is held and, if not, which errno ended the attempt. A timeout must come back as EWOULDBLOCK, because prend uses that value to tell "busy" from a real system error. Tenu then holds the lock object instead of an int. Erasing the map entry releases the lock, so the explicit close in ~VerrouAction goes away. I prefer this to keeping the loop and only wrapping close: the EINTR retry and the deadline belong with the lock, not with each caller.

The edge cases follow from ownership. VerrouFichier must be move-only, and a moved-from object must not release anything, since the lock is moved into Tenu and then assigned into the map. Move assignment must release whatever the target held before. The EINTR retry and the 20 ms polling have to move into the helper unchanged. Otherwise the stock lock could give up early or spin. The scratch folder's staleness check has to map "file missing" to ENOENT so it can keep its age fallback.

Tests should cover several things. A second thread waiting on the same stock gets Verrouille after the wait. The owning thread can take the lock again and the depth is counted. Once the last holder is gone, another taker succeeds at once. An unusable folder yields the system error, not "in use". The chart tests can use the shared temporary folder helper for their application folder.